The driving-term pass is slow on large rings: it samples every magnet on 2 cm slices and evaluates several complex exponentials at each point. The nonlinear report should also gain amplitude-dependent tune shifts, computed from the same sextupole integrals. The pass needs to get cheaper without losing meaningful accuracy, and the chromatic-term test should still check the result with an honest tolerance.

Today `addMagnet` applies Simpson's rule on slices no longer than `kLongestSlice` (0.02 m), with at least `kFewestSlices` (8) per magnet. At each point `addPoint` calls `std::polar` eight times for the phase harmonics. I will raise the longest slice to 5 cm and build the harmonics as powers of the two phase factors, so each point needs only two sine-cosine pairs. I prefer this to lowering the slice floor because the minimum of 8 slices keeps short sextupoles resolved. Only long quadrupoles and bends get coarser, and their beta varies smoothly, like cosh(2 sqrt(k) s). The same pass will also collect each sextupole point's weight, betas and phases, so the detuning can be computed without a second walk through the ring.

The coarser slices cost accuracy. The chromatic terms h11001 and h00111 end up about 4e-8 from -pi times the chromaticities, compared with about 1e-8 before. That is too close to the present 1e-7 relative tolerance on the FODO check, so I will loosen it to 1e-6 and update the comment to describe the new slicing. The sextupole comparison on the double-bend achromat probably still passes, but its tolerance needs a look too. The test should keep pinning the -pi relation for both planes on the ring without bends.